In the exhibit info dialog, and in other list and tree views across the app, rows can end up shorter than their text needs. Text gets clipped or crowded, most visibly at larger fonts or high DPI. Every list's rows should be tall enough for the font it uses, so that entries read cleanly.

TfrmExhbShowinfo builds ListView1 as a flat, multi-select, read-only tree. It then sets it to a 13 px Tahoma font, but nothing ties the row height to that font. Elsewhere rows were pinned to fixed sizes, through a stylesheet height or through item size hints. That breaks once the font's metrics exceed the fixed value. I am adding one shared helper that lets a list size its rows from its font, and calling it on each list. That beats tuning per-dialog pixel heights, which keeps drifting.

Here I call FitRowsToFont before setFont. The helper therefore has to follow the font the rows are painted with, not measure once at the time of the call. I still need to check that inside the helper. Custom delegates that keep their own fixed height should take the larger of that height and the font height. A test should check that each dialog's row height is at least its font's line height.